The main window's public surface still uses opaque names carried over from a form designer: the window class is TForm1, the canvas is Image1(), the hover panel is Panel2(), handlers are called things like SpeedButton2Click(), toolbar buttons are looked up by bare integers, and the active tool and the table dialog's result are plain ints. Tests that drive the window read as magic numbers, such as Button(5) or Tool(9), and renumbering a button would silently break them. The window, its buttons, tools and dialog results should be addressed by meaningful names, so that code and tests say what they mean.

Right now the window tests reach everything through positional handles. `w->Button(5)` is Undo, `Button(6)` is Redo, 4 compiles, 22 imports, 11 opens template properties. The fixture's `Tool(int n)` clicks `Button(n)` unless `ActiveTool()` already returns `n`, and then checks that `ActiveTool()` returns that same integer. So the button index and the tool number are the same value: 9 is the zone tool, 10 connections, 8 move, 21 copy, 7 delete. `ActiveTool()` returns 0 when no tool is down. The table dialog returns an int too: the import test's fake returns 1 to mean "add", and the random-dialogs fake returns 7, which presumably means discard. None of this can be read without looking at the window's construction code.

The root cause is that one number does three jobs: it is a toolbar slot, a command identity and a tool identity. I want to split those apart. A `CommandId` enum names each command (Undo, Redo, ZoomIn, ZoomOut, NewTemplate, OpenProject's button, CompileProject, ImportTemplate, TemplateProperties, and the tool commands). An `EditTool` enum names the tools and has a `None` value. An `ActionOf(id)` table says, for each command, which tool it selects. `Button()` then takes a `CommandId`, and `ActiveTool()` returns an `EditTool`. The fixture's `Tool()` compares the active tool against `ActionOf(id).tool`, not against the id, because a command and a tool are no longer the same thing. I prefer this to simply naming integer constants: constants would keep the coupling between slot order and tool identity, and they would let a caller pass any int.

The table dialog's return value gets the same treatment, as `TableDialogResult` with at least `Add` and `Discard`. `DialogHost::TemplateTable` and every fake that implements it must change their signature. That covers the window-tools fake, the random-dialogs fake in the fuzz-style test, and probably others I still need to check.

Alongside the enums, the class and accessors get real names. `TForm1` becomes `MainWindow`, `Image1()` becomes `CanvasWidget()`, `Panel2()` becomes `HoverPanelWidget()`, and `SpeedButton2Click()` becomes `OpenProject()`. The other `SpeedButtonNClick` handlers probably want the same pass. The harness's `Start()` has to return a `MainWindow&`. Every test that holds `TForm1&` or calls the old accessors moves over: startup, project commands, window tools, and the soundness checker `ExpectSound`. `HoverPanelWidget()->Label(1)` keeps its index for now, since the panel's labels are a separate concern.

The enum values have to map onto the existing buttons exactly. If the mapping is wrong, a test like "Undo is disabled at startup" would quietly exercise the wrong button, so I need to check each mapping against the window's construction code. The `None` tool must be what import resets to, which is the old 0. The copy tool's right-click on a zone, which bumps its size, must still come from the same tool after the rename.

The tests should behave exactly as before, only with names. The tool walk should still yield one zone after the zone-tool click, and History().Pos() should still be 7 after the delete. Drag-release over the hover panel should still complete the move and leave Pos() at 2. Undoing all the way should still restore the blank picture. Import should still leave `ActiveTool()` at `EditTool::None`, Undo disabled, and the view reset. Since only names change, any test that differs in outcome points to a mapping mistake.